The main window is a fixed size, and its height is the sum of every options frame stacked at designed positions. On smaller or scaled screens the bottom of the window, including the lower option frames and the start button, falls off the screen and cannot be reached. The window should be resizable. When it is too low for the option frames, those frames should scroll. The scroll bar should sit beside them without covering their captions. Tabbing to a control that is out of sight should bring it into view.

Today the options panel parents the import, format and lines frames directly to the form and places each one with setGeometry at absolute twip positions. The import frame sits at 3720. The format frame sits at 4875 plus ImportFrameGrowth. The lines frame sits below that, with a 60-twip gap. The window leans on this arrangement: it fixes its own size using OptionsPanel::GrowthBelow, and it places the start button that far down. The frames' positions, the window's height and the button's position are all locked together, and nothing can give when the screen is shorter than the design.

The main window is moving to layouts and becoming an ordinary resizable window. The panel therefore has to stop placing its frames on the form. It should offer one widget that a layout can hold. I keep each frame at its designed size with setFixedSize from the same twip sizes, so the controls inside them still stand where their own twipsRect geometry puts them. I put the frames in a container with a vertical layout whose spacing is fromTwips(60), which is the same gap they had before. The layout uses SetFixedSize, so the container is exactly as big as the frames. The container goes inside a scroll area, and the panel exposes that area through area(). GrowthBelow goes away, because nothing should compute the window height from it any more.

A plain QScrollArea is not quite enough. Horizontal scrolling is off and the area's width policy is Fixed, so when the vertical bar appears it takes width from the viewport. The right edge of the frames, and with it their captions and controls, would then be covered or clipped. I subclass it as OptionsArea. In resizeEvent it records whether its height is below the content's height. When that answer changes, it calls updateGeometry, and sizeHint then adds the bar's width. The layout widens the column instead of squeezing the frames.

The updateGeometry call only fires when the answer flips, and widening the area only changes its width, not the content's height. So I don't expect the resize to keep re-triggering itself, though it is worth watching during a live resize. minimumSizeHint keeps that width and a height of 120 pixels, enough for the import frame and a little more, so the window can get quite low. The viewport does not fill its own background, so the window's white surface shows around the frames as it did before. For the keyboard, I listen to QApplication::focusChanged. When the newly focused widget is inside the container, I call ensureWidgetVisible so tabbing through the options scrolls along.

Other pieces have to follow. The header gains m_area and area(), and buildLinesFrame takes the container rather than the form. The main window must lay out the list, buttons, options area, start button and preview instead of using setFixedSize. The list and preview probably need designed size hints so the layout starts at the old proportions. Object names stay Frame1, Frame2 and Frame3, and the new widgets are named OptionsArea and OptionFrames. Lookups by name from the form should still find the frames as descendants, but anything that read their geometry relative to the form needs a look.

A test should pin down several things. The three frames sit in the order import, format, lines inside the area's widget, with the 60-twip gap between them. With the window at full height no bar shows and the area is exactly the frames' width. With the window made low the bar appears, and the area's sizeHint grows by the bar's width rather than the frames shrinking. Focusing a control in the lines frame while the window is low scrolls it into view. The area's minimum height is 120.